Ottilie keeps her memory in ottilie.mem in her folder. Today she reads whatever that name leads to, and she writes through it the same way. If a symbolic link or a second hard link sits under that name, she loads some other file as her memory and overwrites that other file when she saves. The saved file also gets no particular access rights. She should read only a plain file that is hers alone, and saving should never touch anything but her own memory. The saved memory should be readable by its owner only.

Right now LoadMemory opens kMemoryFile with a std::ifstream. When that fails, the getline loop simply never runs and she starts with an empty memory. SaveMemory opens the same name with std::ofstream in truncate mode and streams the topic and said lines straight into it. Both follow whatever the name resolves to, so a link planted in the folder redirects her reads and her writes. The file is also created with default permissions.

I want the reading side to go through the project's plain-file reader, which accepts only a regular file of her own. A failed Open should behave exactly like a missing file and give an empty memory, so the existing parsing loop can stay as it is: CR stripping, the length cut using kMaxAnswerBytes, and the prefixes. For writing, I build the whole text in a string first, keeping the same "\r\n" line format, and hand it to ReplaceWholeFile with owner-only access. It writes beside the target and renames into place, so nothing planted under either name is written through. Checking the name with a stat before using the streams would leave a gap between the check and the open, so I prefer to rely on the shared helpers. Other files are moving to ReplaceWholeFile as well, and this keeps the bot consistent with them. Errors are still ignored on purpose, because an unsaved memory only makes her forget. I still need to check that this bot's build target links the platform code.

Tests should cover several cases. A round trip of topics and said lines should come back intact. A symlink named ottilie.mem should load as empty, and after a save its target should be unchanged while ottilie.mem is a regular file. A hard-linked file should behave the same way. On POSIX the saved file should be owner-only. A read-only folder should produce no crash.